A problem with the preferences can show two warning boxes or none at all. If the preferences file cannot be read at start-up (for example because it is a folder), the user gets a box at start and then a second box at close saying that the save failed for the same reason. A missing preferences folder goes the other way: at close it is only written to standard error, because the start is assumed to have told it already. But the folder can break while the program runs, and then nobody sees it. Each problem should show exactly one box.

At start, ReportUnreadableAtStart and ReportNoFolderAtStart both put up a box through Tell. At close, ReportSaveFailure always calls Tell. So when the file is, say, a folder, the start says "cannot be read: it is a folder" and the close says "could not be saved to … : it is a folder. Nothing was saved." That is two boxes for one cause. ReportNoFolderAtClose does the opposite and writes to standard error only. It takes no window at all and assumes the start's box covered it. That assumption is wrong when the configuration folder turns into a file after start-up.

The fix is for the close to know what the start actually told. A plain flag meaning "the start showed a box" is not enough, because the close may fail for a different reason, and that reason deserves its own box. Comparing the full message texts does not work either, since the start and close sentences differ. So I plan to store a short problem key on MainWindow, in a new string member PrefsProblemToldAtStart. A helper that tells at start records the key and then shows the box. A helper that tells at close compares the keys: if they match it writes only to standard error, and otherwise it shows a box. For file problems the key is the path plus ": " plus the reason in words, so the same reason on a different path does not match. For the folder case the key is the folder problem string itself, which is what both ReportNoFolderAtStart and ReportNoFolderAtClose receive.

Only the "nothing was saved" branch of ReportSaveFailure, where nothing replaced a file, goes through the close comparison. That is the branch where the start's unreadable file and the close's failure describe the same thing. When an existing file was there and was kept or left as it was, the box stays as it is. For the match to work, the close's failure.reason has to use the same words that ProblemInWords gave at start. "It is a folder" lines up in the existing test, but other reasons probably need a look. ReportUnreadableAtStart also needs to compute its words once, so the key and the message agree.

ReportNoFolderAtClose now needs the window. Its caller in MainWindow::SavePrefs passes *this, and the declaration and its comment in the header change to match. The header comments for ReportSaveFailure and the start reports should say that the start records what it told.

The tests should pin down three things. First, the unreadable-folder test now expects the close message on standard error and no warning boxes at close. Second, the hostile-file cases expect a close box only for a failure that the start's box did not tell, and that covers "were not saved" as well as "could not be saved". Third, a new case turns the configuration folder into a file while the program runs and expects the close to show its box. A case with a link to a missing folder checks that the save fails with its reason and that nothing is written into the configuration folder beside the preferences file.